The value-type header and the code around it (the floating-to-integer conversion helpers, the independent reference conversion rules and the conversion tests) do not follow one consistent layout. Some template declarations sit on one line and others are split. Short `if constexpr`/`else` pairs are crammed onto single lines. Several lines run well past the usual width, and the backslashes of the type-list macro are not aligned. I want these files to follow the project's formatting style everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter run reports nothing.

This header holds the per-type machinery: the `VORLITH_FOR_EACH_NUMERIC_TYPE` X-macro over the fourteen value types, the `is_point_type`/`point_component` traits, `typed_dummy`, the `valid_min`/`valid_max` integer ranges, `is_dummy_value`, the `type_tag`/`opaque_tag` tags and the `visit_type`/`visit_types` dispatchers. It works. The problem is only layout, and it is uneven. Small trait specialisations are written as single-line `template <class C> struct ... {};`. `typed_dummy` and `is_dummy_value` put `if constexpr (...) return ...; else return ...;` on two dense lines. The `valid_min` initialiser and the `visit_types` signature run past a reasonable column limit. In the macro, the four point-type entries are longer than the numeric ones, so their continuation backslashes stick out past the rest.

The cause is plain: these files were probably written by hand in a compact style and never run through the formatter. The same habits show up in the reference conversion rules (the `Range<I>` specialisations, `is_point`, `is_dummy`, the clamping expression in `saturate`), in the conversion helpers (`exact`, `compare`, a one-line `next_down`, and an include block where `<cstring>` sits before `<cmath>`), and in the tests (the long `anchors` initialiser, the `special` list, `IntegerTypes`, the `convert_to` call in `check_grid`).

I don't want to hand-tidy only the worst lines. That would leave the next person with a half-formatted file and the same noise in their diffs. The better route is to apply the project's formatter to every affected file in one pass. Then each template head goes on its own line and each `if`/`else` branch gets its own line. Long conditionals wrap at the `?` and `:`, and long parameter lists break and align under the opening parenthesis. The backslashes in the X-macro all line up in one column set by its longest entry. Doing it in one mechanical step also makes it easy to review: nothing but whitespace and line breaks should move, apart from include order.

Some spots need care even though the change is mechanical. In the X-macro, every continued line must still end with a backslash as its last character, with no trailing whitespace after it. The last entry must still have none, or the macro would swallow the following line. The `valid_min`/`valid_max` ternaries must keep exactly the same operands and casts, `min() + 2` and `max() - 1`, since those bounds define the valid integer ranges. Include reordering is the one change that could matter. In the reference rules, `<vorlith/dummy.h>` and `<vorlith/point.h>` move ahead of the standard headers. That only works if those project headers are self-contained, which I expect but should confirm by building. In the conversion helpers, `<cstring>` just moves into alphabetical order.

Nothing else should need to change. No identifiers, signatures or semantics move. `fail_unknown_type` stays exported and `visit_types` keeps its nesting. The Python module and fuzz targets that expand the type list should compile exactly as before, because the macro expands to the same token sequence.

For verification, the existing typed conversion tests and the reference comparisons are what matter. They should build and pass unchanged, since the output must match the old behaviour exactly. Beyond that, I should run the formatter again in check mode over these files. If it reports no differences, the layout is now stable and the next edit won't reintroduce churn.